With AVX2, the 512-point FFT passes whose lane layout is tied to four lanes still run on the four-lane half type, leaving half the vector unused. They should run on all eight lanes, while SSE4.1 and NEON keep building and give the same bit-exact results.

The shared synthesis template is about to gain a middle radix-4 pass, r4Quads, that treats a vector as quarters of four lanes. It loads operands through V::loadQuads(p, off) and broadcasts twiddles through V::dupQuads(p, off), where quarter g reads from p + g·off. For X86V8 that means two 128-bit loads or broadcasts joined by an insert. For the SSE4.1 type X86V there is only one quarter, so off never matters: loadQuads is just load(p) and dupQuads is dup(*p). NEON gets the same trivial pair. I keep one body in the template rather than branching on L inside it, so every lane type only has to supply these two hooks.

The last 512 pass also relies on V::transpose acting per quarter. X86V probably already has a four-lane transpose, but I still need to confirm that. r4Quads steps q by L / 4 up to acc = n / 16, so acc must be a multiple of L / 4, which is probably true for the sizes in use. Tests should check that the output matches the plain C versions bit for bit on the SSE4.1, AVX2 and NEON builds.